Every time a TLS context is built from the settings a Configurator hands out, the PEM texts of the certificate chain, private key and trusted roots have to be decoded again, although the Configurator already decoded them when the material was loaded. Settings from a Configurator should carry that material already decoded, so building a context needs no second decoding. Hand-written settings should keep working from PEM alone.

Today Update runs X509KeyPair, which parses each certificate, re-encodes it to PEM and parses the key. The CA loop does the same and builds pool_. Then everything except the strings is thrown away, and Settings carries PEM only. Now that channels go through our own rpc::Channel, which takes the Settings, building the SSL context would decode those strings once more. I want a decoded form to live beside the PEM: an immutable holder of the X509 chain (leaf first), the EVP_PKEY and the root X509s, freed in its destructor. It is shared through a shared_ptr to const, so every copy of Settings refers to the same objects without copying them, and settings taken before an Update keep the material they were built from. Hand-written Settings leave the pointer null, so any consumer must still fall back to the PEM.

X509KeyPair becomes a thin wrapper over an internal loader that can also fill the holder. It takes a reference to each certificate with X509_up_ref and keeps it only if that returns 1, and it releases the key into the holder. Update fills roots the same way, and it publishes parsed_ together with the strings. Move assignment must carry parsed_, and Common() must set it. Where the SSL context is built from Settings still needs a look, so that it uses the decoded material when it is there. A test should pin down several things: the chain and root counts match the input, leaf first; Settings taken before an Update keep their old material; and hand-written Settings have a null pointer.